The encoding check's warnings have two gaps. The header record is never checked, so a malformed byte in the column names goes unreported, and --strict does not stop on it. To give each warning a line and byte offset, the check also opens the template and input files a second time after the run. It should instead report every malformed byte, header included, with its line and its byte offset in the file as the run read it, counting any byte-order mark that was dropped. It should not reopen either file.

Today `ReadInspectedRecord` takes the stream and the inspector. It reports each record's start as `stream.BytesConsumed()`, which counts only what the `ByteOrderMarkSkipper` passed through, so the offset is relative to the text after a dropped mark. `InspectTemplate` only gets the template text, and `DropByteOrderMark` has already stripped the mark from it. Because of this, the encoding check cannot know where anything sits in the files. It reopens them afterwards and rescans for line ends, adding 3 when it finds a mark. The header is read with a plain `ReadRecord`, so no inspector ever sees it.

I want the run to hand the inspector file-true positions so that it can count lines itself. For the input, the skipper has to report whether it dropped a mark, through `Dropped()`. The record offset then becomes `start + mark.Dropped()`. That sum is evaluated after `ReadRecord` returns, so even the first record, whose mark is dropped during its own read, gets an offset of 3 rather than 0. For the template, I measure `TemplateText.size()` before and after `DropByteOrderMark` and pass the difference (0 or 3) to `InspectTemplate` as `markBytes`. The interface comment has to say all this: offsets are in the file, records come in file order, and record 0 is the header.

I could have added the skipper as one more parameter to `ReadInspectedRecord`. But the stream, the skipper and the inspector always travel together, and the function is now called from two places, the header read and the record loop. So I bundle them in a `RecordSource` built once in `OpenRun` and carried in `OpenedRun` alongside the stream, along with `templateMarkBytes`. `OpenedRun` keeps `stream` itself because other code probably still reads from it directly, which I should check before changing anything there. The loop in `GenerationRun` then reads through `run.records`, and the inspector no longer has to be passed separately.

The header becomes record 0 through `ReadInspectedRecord`. There are three outcomes. If it reads, the column names are split as before. If the input is empty, that is still a run of no records. If the inspector refuses it, `summary.inspectorStopped` is already set and `OpenRun` returns `Completed` straight away, before the context is built and before `readRecords`. Two things need a look there. First, the early return skips the explicit `input.Close()`, so I must confirm the file is closed another way, for example by a destructor. Second, the template is inspected inside the `readRecords` callback, after the header has been read, so a refused header means the template is never inspected. I need to check that the inspector copes with that order.

On the inspector side, `EncodingCheck` loses `PlaceInFile`. It counts line ends itself: within the template up to the bad byte, and within the input by adding one whenever a record's offset jumps past where the last one ended. That only works because records arrive in file order, each after its line end, which is exactly what the interface now promises. `RunSummary`'s comment on `inspectorStopped` should also mention the header.

Tests should pin down several cases:
- A malformed byte in the header is reported as record 0 on line 1.
- With --strict, a malformed header ends the run with nothing written and `inspectorStopped` set.
- A UTF-8 input with a mark reports offsets 3 greater than the same input without one, including for the first record.
- A template with a mark reports its bad byte's file offset, including the 3 bytes.
- CR LF, CR-only and LF-only inputs give the right line numbers.
- A run where the input file is deleted right after the run still produces a full report, which shows that nothing reopens the files.